The daemon's services layer does not use the real sign-in or URL handling. Keychain loading, the current identity and the bearer token always come back empty, so the daemon always believes it is signed out. The allowlist refresh, the sign-in offer after a refused press, and transcript retry registration do nothing. URL routing uses its own private table instead of the real handler. The services layer should pass these through to the actual auth, URL, sign-in and transcript-retry code so that signed-in users work in the real app.

Right now the Services class defines several virtuals inline as stubs. load_from_keychain, current_identity and current_bearer return std::nullopt. is_signed_in only checks current_identity, so it is always false. fetch_allowlisted_async, signin_offer and transcript_retry_register have empty bodies. URL routing and identity observers have their own state inside the class: routes_, pending_urls_, url_installed_, observers_ and next_observer_, all guarded by mu_. That table copies work the real URL handler and auth modules already do, and it lets the two drift apart.

I'll make those declarations out of line and remove the private routing and observer members. url_install, url_register and url_deliver will forward to url_handler. Identity calls will go through auth, with a small identity_of helper that turns an auth snapshot into an Identity. Missing optional fields become empty strings, and access_denied defaults to false. I'm keeping the methods virtual rather than calling the modules directly from the daemon, because tests probably override these virtuals on Services. The implementation file needs the new includes for auth, url_handler, transcript_retry, signin_route and desktop. observe should also move onto auth's observer mechanism, but I still need to check how that module detaches observers.

Tests should check the field mapping in identity_of, including a null snapshot and absent optionals. They should also check that a URL delivered before its host is registered is still replayed once the host registers, now through url_handler. The reopen_ and alert state stays in the class, so its behaviour should not change.